Test files each carry their own helper for checking whether an external fixture tool is present. There are several copies, one test calls access() directly, and the names differ. One shared check is wanted so the tests decide the same way whether a fixture tool exists and skip consistently.

Today the HEIF corpus test gates its pixel comparison against heif-convert on heiftest::HaveTool. That function lives in the heif test header and wraps access(path, X_OK), which is also why that header includes unistd.h. The streaming conversion test defines its own HaveTool. Two other test files each define a local Installed(const char*). The incremental build test calls access directly for heif-enc. These are all the same one-liner under different names. The shared test support library already offers Shell and ConvertTool, so it is the natural home for one Installed(const std::string&) placed next to them.

In the corpus test I switch the heif-convert check to testsupport::Installed. The 4'200'000-pixel limit and the early return stay as they are. MissingTools in the header switches too. After that HaveTool and the unistd.h include can go from the header. Taking a std::string still accepts the string literals and const char* loops the callers already pass. The behaviour is unchanged, so no new test is needed. The existing tests should still skip or run exactly as before, depending on which tools are installed.